Test helpers build customer and quote rows by inserting a blank row and then writing cells one at a time, and they never check whether any of that worked. A failed write goes unnoticed and causes confusing failures later. Row setup should happen in one checked step, and the test should stop if it fails.

In this test file, appendCustomer calls insertRows at rowCount() + 1 and then calls setCell for each entry of cells, offset by one column. The CustomerListTest constructor does the same for the quote, inserting row 1 and setting the name and price. None of the return values are checked. If the insert or a cell write fails, the helper still returns a row number, and the fixture goes on with a quote that may be empty. Elsewhere a TableBinding row can now be appended with all its cells in a single call that reports success. I will use that here: wrap it in EXPECT_TRUE and return rowCount() afterwards. For the quote's sparse columns I will use rowCells, which places values by column constant.

I use EXPECT_TRUE and not ASSERT_TRUE. appendCustomer returns an int and the other code is a constructor, so gtest's fatal ASSERT macros probably cannot be used in either place. Other fixtures and test helpers get the same conversion, with asserted appendRow, setCell, goTo and first calls, except Workspace::openQuote, which discards the appendRow and first results. There is one case to keep: the customer cells still fill columns from the first one, in order. A test should confirm that a customer added through addCustomer lands on the expected row, and that a copied quote carries the 铺地砖 row.